When an HTTP request brings no response, scripts today cannot tell why. Refused connections, unknown hosts and failed TLS handshakes or certificate checks all collapse into one outcome. A server that closes the connection before its response is complete lands in the generic failure. A script that wants to retry on a refused connection but give up on a bad certificate has nothing to branch on. The wanted result is that the error names its cause as a word: refused, unknown-host, tls-failure, closed, timeout, or failed. The error id stays the same.

Right now outcome_of maps CURLcode onto a coarse Outcome. CURLE_OPERATION_TIMEDOUT becomes timed_out. Resolve failures, CURLE_COULDNT_CONNECT, CURLE_SSL_CONNECT_ERROR, peer verification and a bad CA file all become cannot_connect. Everything else is failed, including transfers that break midway. So the scripting side has no distinction it could pass on to the user.

I'll split cannot_connect into refused, unknown_host and tls_failure, and add closed. refused takes only CURLE_COULDNT_CONNECT. unknown_host takes resolve failures for both host and proxy. tls_failure takes a wider range of SSL result codes: engine setup, client cert, cipher, CRL, issuer, pinned key, cert status and shutdown, alongside the handshake and verification codes. Without that, a bad client certificate would quietly read as failed. closed takes CURLE_GOT_NOTHING, send and receive errors, and CURLE_PARTIAL_FILE. Those are the cases where the server went away before a whole response. The too_long check stays first, ahead of the switch, so an oversized body is never reported as closed. failed remains the default for malformed URLs, redirect loops and the like.

The enum and its comments need the new members. The HTTP binding's raise_failure then has to turn each outcome into a word passed alongside the URL on access no-connect. The header docs should list the words. Tests should pin down one case per word: a closed port gives refused, a nonexistent host gives unknown-host, a bad certificate gives tls-failure, a server that hangs up mid-body gives closed, a stall gives timeout, and a malformed URL gives failed.